ExactDecimal sometimes writes numbers in exponent form (like 1e-05 or 1.5e+20) in design JSON. Values of ordinary size should come out as plain decimals, still with the shortest digits that read back exactly, so the files stay readable and diff cleanly.

Right now ExactDecimal loops precision from 1 to 21, prints with "%.*Lg" and stops at the first string that strtold reads back to the same value. That gives the shortest exact digits. But %g switches to scientific notation for small or large exponents, so the output mixes notations. I'll keep the loop to find the digit count, then reprint with "%.*Lf". The number of decimals comes from the digit count minus one minus floor(log10(|value|)), clamped at zero. That keeps the same significant digits without hand-editing the %g string. log10 is undefined at zero and for non-finite values, so those return early. The buffer grows to 128, and I'll check that std::max has its header.

Very large or tiny magnitudes would give long strings of zeros. When decimals or the exponent goes over 60, I keep the %Lg text. A floor(log10) that is off by one near a power of ten changes how many decimals are printed, and one too few can drop a significant digit so the text no longer reads back exactly. Tests should cover 0.0001, a large integer like 1e20, round-trip equality, and the fallback at extreme exponents. The test file's include of TestSupport moves to support/TestSupport.h.